The tests' LV2 host still talks to the plug-in only through patch:Get/patch:Set messages on its atom ports. Parameters are now meant to be plain control ports, so the host must hold a value for each control port by symbol, hand the plug-in raw event sequences, return each block's stereo output, and carry port values through state save and restore. Real hosts also differ in what they offer: some omit the options or bounded-block-length features, send the block length as an 8-byte integer as Audacity does, or leave atom ports unconnected. The tests need to cover those hosts too.

Today the host keeps an atom forge over `inputSequence`. `sendGet`, `sendSet` and `sendSetFloat` queue patch objects, optionally typed atom:Blank. `runBlock` closes the sequence, runs, then walks the notify port's output and collects every patch:Set into `PatchSet` records. `Bundle::writableProperties` lists the patch:writable URIs. `saveState` passes a get-value callback that returns nothing, and `restoreState` passes no set-value callback at all, so port values never enter or leave state. The options list is fixed: max and min block length both point at `maxBlock`, plus sequenceSize, and boundedBlockLength is always offered. Every atom port is always connected.

The plug-in is moving its parameters to control ports. The editor no longer pushes tube type and makeup through `setValueNotifyingHost`, so there is probably no patch traffic left to read. The host has to behave like one that owns a float per control port. I'll give `Instance` `control(symbol)`, which resolves the index through a new `Bundle::portIndex` and throws on an unknown symbol. I'll also add `input`/`output` per audio channel, recorded in order as the ports are connected. `runBlock` then returns the left output followed by the right, so a test can compare audio directly. For anything event-based I'll accept raw sequence bytes and copy them in for the next block, clamped to the buffer size. With nothing queued I write an empty sequence header each block. I'd rather not keep a forge here: tests that care about events can build their own bytes.

`writableProperties` becomes `valuesOf(predicateUri)`, returning `lilv_node_as_string` so literals work as well as URIs. One catch: lilv reads the plug-in's other description files lazily. A world query made before anything touches the plug-in could miss statements that live in dsp.ttl. Calling `lilv_plugin_get_num_ports` in the `Bundle` constructor forces that load up front.

For host variety I'll add an offer struct, defaulted so existing calls keep working. Options and boundedBlockLength can each be left off the feature list. The maxBlockLength option can be 4 or 8 bytes wide, or omitted when the width is 0. The min-block-length entry goes away. Atom ports can be left unconnected. The options and features vectors are filled completely before `options.data()` and `features.data()` are taken, so those pointers stay valid. The 8-byte case needs a backing value wide enough for 8 bytes; `blockLength` in the header must be sized for that, which I still need to check.

For state, the lambdas are captureless; the save ones go through unary plus to become function pointers. They share a stack `PortValues` context, which is fine because lilv calls back synchronously. Save reports each port as a 4-byte atom:Float read from `control(symbol)`, or reports nothing when port values are not wanted. Restore copies only Float values of exactly `sizeof(float)` back into the port's float.

Alongside this, the header drops `PatchSet`, the forge and `<optional>`. The UI host gains a real write callback that records writes and applies them to `controlAt`, or holds them back to simulate a queued host. It also gets `portEvent`, and it now dlcloses its library, since lilv keeps the instance's copy open. Tests should pin down that a control value set before a block shows up in that block's audio, and that a state saved with port values restores them. They should also check that instantiation and processing work without options, without boundedBlockLength, with an 8-byte block length and with unconnected atom ports. Finally, UI writes should reach the port, immediately or only after `applyHeldWrite`.